Several test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of order. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes instead of whitespace noise.

In this file, the CMainFrame construction in the FrameSession constructor breaks its arguments differently from how the formatter lays out a call whose last argument is a lambda. The EXPECT_EQ on held.prompter.asked in ClosingDuringASessionKeepsTheRecordingAndAsks runs past the column limit. Neither problem affects behaviour. The formatter's output is the reference. I won't pick a layout by hand, even where a manual wrap looks nicer, because the next format run would just undo it. The lambda body, the opens/maxOpens guard and the expected prompt text must stay exactly as they are.

The same pass touches the sibling test files. It rewraps the CZM540View setup in SessionFixture and the long initializer lists and EXPECT_EQs, and it moves QTimer into alphabetical order among the includes. In the live-painting test the point lists get split one element per line. That is noisy but it is what the tool emits, so I'll accept it. No new tests are needed, since nothing behavioural changes. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix.